A package that has been cut short, for example by an interrupted download or copy, is listed as if nothing were wrong. The damage only shows up partway through extraction, as a truncated chunk header or body, after some plug-ins may already have been written out. The reader should refuse such a package as soon as it reads the listing. The message should say the package data is incomplete and name the plug-in whose data is missing. Callers and users then learn of the damage before anything touches the disk, and the refusal does not depend on how far extraction got.

Today CheckedRecords checks each plug-in's position, eSize and size for negatives and overflow, and turns the position into an absolute offset. It never compares where that plug-in's data ends with the size of the file. A truncated package therefore decodes its metadata cleanly, and the shortfall only appears when the chunk reader runs out of bytes. That produces a chunk-header or chunk-body truncation error mid-extraction. The fix belongs where the end offset is already computed: readMetadata knows fileSize, so I pass it into CheckedRecords. If end is greater than fileSize, I throw a new incomplete error that carries the plug-in name. The comparison is strict, so data ending exactly at the end of the file still passes. Its description reuses the detail, like nameNotUtf8 and treeTooDeep.

Checking at listing time is better than tightening the chunk reader. It refuses the whole package before any extraction starts, and it needs no extra reads. After this, the chunk truncation refusals are reachable only if the file shrinks after it is opened. The fuzz corpus expectation and its comment need to reflect that, and the seed meant to hit a truncated header now ends as incomplete.

Several test fixtures here relied on packages whose data region was shorter than the metadata claimed. The colliding-paths package was built with empty data, so I pad it with eSize zero bytes. The "above a sealed MiB" case declares a 2000000-byte stream, so I pad it up to that length with zeros. Otherwise it would fail as incomplete instead of reaching chunkLengthInvalid. The header-cut-off and body-cut-off cases can no longer reach their chunk errors, so I drop them, along with the now-unused dataOffset. I leave a note pointing to the dedicated cut-short test. That test should pin down refusal at listing with the plug-in named, and acceptance when the data ends exactly at the end of the file.